The headers and sources use inconsistent layout. Opening braces of classes and structs sit on the declaration line, trailing comments use two spaces before the slashes, and some long lines exceed the column limit. I want the formatting made uniform across files so diffs stay clean and reviews focus on real changes.

In the ThreadLogger header, the class and its nested LogItem struct open their braces on the same line as the name. The trailing comments on LINE_SIZE, m_ringLock and m_ring use more than one space before the slashes and are not aligned. The other files have the same kinds of drift: include order, class braces, unaligned trailing comments, and wrapped lines that break in odd places. The cause is probably that no single formatter configuration has been applied consistently. I am changing whitespace and layout only. No identifier, value or comment text changes, so behaviour should stay identical.

I am restyling everything in one consistent sweep rather than fixing files by hand one at a time, so the result matches what the formatter will produce going forward. I need to check that reordering includes, such as klib_Result.h before klib_Types.h, introduces no hidden dependency on the old order. The useful test is that everything still compiles and the existing tests pass unchanged. A formatter check in CI could keep the layout from drifting again.